Wolves placed in a level currently have no working behaviour: the object table lumps them in with the other unsupported creatures, so they never chase, leap at or bite the player and cannot be killed. Wolves should be real enemies that hunt, attack and die, so levels that contain them play as intended.

Right now the object factory's table of item ranges maps Vesk but not Wolf to a real model object. Wolf has no entry of its own, so a wolf item probably falls into whatever generic handling covers unsupported creatures, such as the DinoWarrior-to-Fish range that uses UnsupportedObjectFactory. The behaviour itself lives in a new Wolf class built on AIAgent. That class handles moods, stalking, leaping, biting, the three death animations, and the spawn at frame 96. What remains is to include its header here and register it.

The cheapest wiring is a single-id TableRange from Wolf to Wolf using ModelFactory<Wolf>, the same pattern VeskObject uses. I put it ahead of the DinoWarrior range, next to Vesk. I still need to check whether lookup picks the first matching range, and whether Wolf's id lies inside that range.

Tests should use the kit levels with an active wolf. They need to pin down that the wolf is created as a real object, starts at frame 96, closes in, bites within range, and ends up deactivated after dying.